A part's identity today gives no L1 cache size and no performance rating, although both follow from facts the data already holds: the core decides the L1 size, and the name ends in the rating. Identification should report both, and every source behind the new core facts must be checked like the other tables' sources. AHL1200AHT3B should also be recorded as a part the number reader cannot decode.

In this test support code, citedSources walks a fixed set of resource tables: parts.tsv, layouts.tsv, letters.tsv and ratings.tsv. For each one it finds the "source" column by its header name and collects the entries from the rows below. The L1 size will come from a new core table, cores.tsv, with a source per core, and addCoreFacts adds those sources to the identity. If that table stays out of the loop, its sources escape whatever check uses citedSources, probably the one that matches cited sources against the source list. I could write a separate pass for the core table, but the loop already finds its column by header name, so adding cores.tsv to the list is enough. That only holds if cores.tsv really has a "source" header; if it lacks one, indexOf returns -1, and I still need to check how the loop behaves then.

In beyondTheReader, AHL1200AHT3B goes beside DHG0800AVS1B, which already names a part whose letters appear in no legend. Its reason is that HL appears in no legend. The part test should pin down both that row and the L1 and rating fields in the JSON output.